If the multi editor is closed while a zone duplicate or delete is still in progress (the "Duplicating..." or "Deleting..." box is on screen), the editor's local copy of the multi can fall out of step with what the instrument holds. The zone count and every zone's data should match the instrument once the operation finishes, whenever the editor was closed.

The flow for both actions is the same. The user selects a zone, presses the Duplicate or Delete button and confirms in the message box. The editor then waits while the instrument works and the updated multi is received back. My guess is that closing the editor tears down that pending step or drops the incoming data, so the mirror keeps the old zones or a half-updated set. I need to trace what close does to the in-progress operation and to the receive path. The aim is for the operation to finish and the reload to run even when no window is open. Rejecting incoming data once the editor is closed would leave the copy stale.

The test needs to cover both buttons in one loop. It should run the exact user sequence and call close right after OK, while the progress box is still up. It then pumps until the mirror's edited zone count reaches the expected value, 5 after duplicating and 4 after deleting. It also checks that the instrument's own buffer reports that count under multi::ZONE_COUNT and waits for isReceiving to go false. Finally it compares each zone block in the mirror to the one decoded from the instrument's buffer. Comparing only the count would miss zone data that is stale or shifted after a delete.